The tests for the written configuration text are split across three cases that repeat each other, and the decimal-comma case only spot-checks a few fragments. It looks for the ATPin block, the pKa2 line and the ymax line, then scans for stray points. A wrong value, a missing line or a misplaced comma anywhere else would go unnoticed. I want the at-close form written with a decimal comma compared in full against the expected text. I also want the first-start and at-close checks merged into one compact test, so the expected lines are defined once and every form is held to the same exact text.

Three tests cover the text today. FirstStartFormComesFromTheDefaults checks that the first-start form with a point matches firststartlines() joined with CR LF, and that changing pHo and T's minimum does not alter it. FullFormAtClose builds its own 98-line vector: the two header lines, "#  Kelvora configuration file" and "#", followed by the 96 first-start lines. It then overwrites nine entries at indices counted with the header included, and compares the at-close form with a point. DecimalComma sets ymax to 3.5, writes the at-close form with a comma, looks for three substrings and checks that no non-'#' line contains a point.

The weakness is in DecimalComma. It proves that points are gone and that three spots look right. It cannot catch a wrong digit, a dropped or duplicated line, or a separator that is correct but in the wrong place elsewhere in the file. For the factory state the full expected comma text is cheap to state exactly: it is the first-start lines with every point on a number line turned into a comma, after the two header lines. Comment lines starting with '#' keep their points, because the header sentences contain some.

So I give joined an optional separator that defaults to '.'. It copies each line, and for lines not starting with '#' it replaces '.' with that separator using std::replace, which needs <algorithm>. I also pull the header out into a closeheader string holding both header lines with their CR LF. With those two pieces, the comma check becomes a single equality: configtext(factorystate(), atclose, ',') equals closeheader plus joined(firststartlines(), ','). I prefer this to extending the substring search, because the full comparison subsumes every spot check and the no-point scan.

I merge the three tests into one, FirstStartAndCloseForms. It keeps the 96-line size assertion and the first-start equality. Then it takes a state with pHo, ATPin and Mg changed and asserts that the first-start text is still the defaults. This replaces the old pHo and T-minimum variation. Finally it sets pKa2, yaxis and the four axis limits, and compares the at-close form with a point against closeheader plus joined lines. Because the header is now a separate prefix, the overwritten indices move down by two: ATPin's value at 5, pHo's at 25, Mg's at 69, and the settings at 85 through 95. I keep the expected strings unchanged: " 0.012346" for the rounded ATPin, " .5 " for ymin without its leading zero, "-171.631012345679 " for the long xmin, and " 17 " for yaxis T.

There are edge cases to watch. Only the factory text goes through the comma path. If I applied the replacement to the modified lines it would also work, but the factory case is enough to pin the separator on every number line. The replacement must leave '#' lines alone, otherwise the header and parameter titles would be corrupted. A number line that begins with a space still counts as a number line, and that matches the old rule, which treated any line not starting with '#' as a number line. DecimalComma's ymax of 3.5 is gone; the factory ymax now appears in comma form inside the full comparison.

The test still has to pin down several things. The first-start form ignores the state. The at-close form is exactly the header plus the same lines, with state values in place. The comma form differs from the point form only on number lines. The reading tests and the shared test helpers are probably being tightened at the same time, so I will make sure nothing there still relies on names this file no longer provides.